When a capture opens in the editor, the window is 16 points too short for it. It is sized as if the editor's bars took less height than they do, so a 1000 × 600 capture does not show at its own size and the canvas has to fit it into less room. The window should be exactly tall enough for the capture, the toolbar, the instruments bar, the properties strip and the canvas inset. The frame preview should grow it by the right amount too. The sizing should also stay correct if a bar's height changes later.

The sizing helpers add a fixed chrome allowance to the capture's size. Width gets 16, which is the canvas inset on both sides. Height gets 16 + 34 + 28 + 34, which is 112. The bars actually take more than that. The window toolbar is 44, and the instruments bar and the properties strip are 34 each. With the 8-point inset on each side, that makes 128. The 28 term is probably a stale toolbar height. Because of it, every computed window comes out 16 points short, the canvas is too small for a one-to-one capture, and the capture is scaled down.

I'll correct the height allowance and name the inset as its own constant, so width and height both build on it. I won't have the pure sizing header read the widget classes. Instead, the controller, which already includes the editor's view, gets a static_assert that the allowance equals EditorToolbar::height plus EditorView::instrumentsBarHeight plus EditorView::propertiesStripHeight plus twice the inset. If any bar changes again, the build fails rather than the layout quietly drifting. That means those height constants need to be public on the toolbar and view. I still need to check that they are, or expose them. Width does not change. The 900 × 560 minimum still wins for small captures, so those cases stay the same. Captures larger than the screen are still limited by it.

Every expected height then goes up by 16. In the X11 test, 1016 × 712 becomes 1016 × 728. The framed preview, which uses the default padding of 48 and shadow of 28, goes from 1140 × 836 to 1140 × 852. The preview should still grow about the same centre, still not shrink when turned off, and still fit exactly on a second presentation. The sizing table and the offscreen controller test move the same way. There, the centred y shifts up by 8.